Solving a small linear system with `dgefa_`/`dgesl_` should give exactly the same pivots and solution as solving the same system inside a larger matrix, where the vectors are long enough to take the general code path. Nothing checks this today. So a faster special case for small systems, or any other rewrite of the short loops, could quietly change results bit for bit, depending only on the problem size. I want a test that pins down this exact agreement, down to the last bit, and also checks that the small solve is still accurate.

For `job == 0`, `dgesl_` applies the row exchanges and elimination steps in order, then back-substitutes. Each column update probably goes through `axpy`, which treats vectors up to `short_length` differently from longer ones. I intend to add an early branch for `nn <= short_length` that writes those loops out on local restrict-qualified column pointers. It must perform the same operations in the same order. That claim needs a test that compares bits, not one with a tolerance. Testing the small path against itself would prove nothing, so I compare it against the general path on a system with the same arithmetic.

My plan is to take a dense 6x6 block from `random_band` with bandwidth `small - 1` and embed it as the leading block of a 14x14 block-diagonal matrix whose other block is the identity. The sizes need to sit on either side of `short_length`, which I should confirm. In the factorization, the zero rows under the block cannot win a pivot search against nonzero entries, so the pivots inside the block should match. In the forward sweep, the extra rows only get `t * 0` added, and rows whose pivot value `t` is zero are skipped. In back substitution, the identity rows give `x = 0 / 1`, which is skipped by the `x != 0.0` test, and the identity columns have zeros in the block rows. So the first six solution entries should be equal exactly and the tail exactly zero. One assumption is that `dgefa_` on long vectors does the same elementwise arithmetic as on short ones. If the long path used a different ordering or fused operations, the test would expose that, which is useful in its own right.

The right-hand side is `multiply(block, x, false)`, with a known `x`. It is copied into a zero-padded `b` of length `n`, which needs `<algorithm>` for `std::copy`. The test asserts `info == 0`, equal pivots and `EXPECT_EQ` on the solutions, a zero tail, and `max_diff` against `x` below 1e-12 so that agreement on a wrong answer cannot pass.